The `lexora check` tests repeat the same QFile boilerplate whenever they read or rewrite a project file: opening, checking the open, reading or writing, resizing and closing, and creating directories by hand. This noise hides what each scenario actually changes, such as swapping one translation or excluding a test directory, and every copy can fail in its own quiet way. The tests should read and write fixture files in one line each, through shared helpers that fail loudly when something goes wrong. The scenarios, expected exit codes and expected output must stay exactly as they are.

Today the check command tests do their file work inline. `readJson` opens a QFile and returns an empty QJsonObject if the open fails. `baselineFailsOnlyOnNewFindings` opens `translations-fixed.json`, reads it, replaces the French "Déplacer %1 vers %2 ?" with "Move %1 to %2?", and writes the result to `translations-new.json` through a second QFile. `unreadableFileIsAFinding` calls `mkpath("content/tests")`, writes a broken `Broken.qml`, and later opens `shop.qmlproject` in ReadWrite mode and calls `resize(0)` so it can rewrite it with an `exclude: "content/tests"` clause. Each of these is several lines of plumbing around one line of intent.

I want one small pair of helpers, `readFile` and `writeFile`, that the fixtures share. The test file already includes "toolrunner.h" and calls `importedShop`, so the natural home is a fixture header, and I switch the include to "projectfixture.h". That header probably pulls in the tool runner as well, because `lexora` and `ToolResult` are still used here. That needs a look so the file still builds. A local helper in this file's anonymous namespace would also work, but other fixture tests probably repeat the same pattern, so a shared helper pays off more.

`writeFile` has to create missing parent directories. Otherwise the broken QML case loses its `mkpath` call and the write into `content/tests` fails. It also has to truncate an existing file, which replaces the ReadWrite plus `resize(0)` dance on `shop.qmlproject`. Because `readFile` returns a QByteArray by value, I can call `.replace(...)` directly on the result and pass it straight to `writeFile`. That folds each read–modify–write into a single statement, and the intent becomes the only thing left on the line.

The open and write checks currently go through `QVERIFY`, so a failure is reported at the call site. Once they move into helpers, the helpers themselves have to make an I/O failure fail the test, rather than return an empty array that some later assertion trips over for an unrelated reason. For `readJson`, an empty byte array still parses to an empty object, so its behaviour on a missing report stays the same. But `readFile` should still complain, so a missing `report.json` is not mistaken for a report with no findings. How the helper reports failure from a non-void context needs a look, since `QVERIFY` only works in functions returning void.

In `unreadableFileIsAFinding`, `broken` changes from a QFile to a QString path. The places that used `broken.fileName()` now use the path directly: the native-separator prefix in the expected output and the `componentPath` comparison. QFile's `fileName()` returns the path it was constructed with, so these comparisons test the same strings as before. The French literal keeps its escaped UTF-8 bytes, so the replacement still matches the file on disk.

The test's assertions stay unchanged: the import of the edited translations exits 0, the baseline check exits 1, the broken file is reported at line 4 with check "unreadable", and after the exclude edit the check exits 0 and no longer mentions Broken.qml. If the helpers are right, these tests pass exactly as they do now. The only new thing worth pinning down is that `writeFile` creates `content/tests` on its own, which the broken-file scenario already covers.